The whirl's eight-at-a-time AVX2 row drawing is slow on some processors because it fetches each group's mask bytes and source pixels with gathered loads, which those processors execute poorly. It also refuses pictures whose mask is under four bytes, so those rows get no wide drawing at all. I want the wide path to run for any non-empty picture and stay quick on those processors. It must still read only the mask's own bytes and the source's own pixels, skip the reads for groups lying wholly outside the picture, and give pixels identical to Print's rule.

Today DrawLanes loads eight picture indices and marks lanes with a non-negative index as inside. It then fetches each lane's mask byte with a masked 32-bit gather. To keep that gather inside the mask, it clamps each index to maskBytes - 4, reads a whole word there, and shifts the wanted byte down by the amount the clamp took off. The source pixels come from a second masked gather. Sixteen pixels ahead it also prefetches the points of the group after next. Because of the word trick, the function returns 0 whenever maskBytes is below 4 or maskBytes - 4 does not fit an int.

The speed problem comes from the gathers themselves. On some processors a gather costs far more than eight plain loads, so the vector path can lose to the scalar loop it was meant to beat. The four-byte floor is only there for the clamp-and-shift trick. Tiny masks are legitimate pictures, so it is a real gap.

I will read each lane's mask byte and source pixel one at a time, then assemble them with _mm256_setr_epi32. I could keep the gathers and only drop the floor, but that keeps the slow instruction. I could also gather just one of the two arrays, but the byte gather is exactly what forces the word-read contortion. Plain byte loads need no clamp, no shift and no lastWord, and the sanitizers can see them. I am also dropping the prefetch block. It existed to hide gather latency on scattered points, and independent scalar loads can overlap on their own. Whether that holds up still needs a timing check on the processors concerned.

Lanes outside the picture still have to load something without branching, so I take max(index, 0) into a small aligned array and read through it. An outside lane then reads the picture's first pixel, and the inside mask keeps it from being drawn, as the existing blend and store logic probably already does. This needs at least one pixel, so the guard becomes maskBytes == 0 returns 0, and a one-byte mask now runs. An inside index is below maskBytes by the DrawWide contract, so every read stays in bounds. The source is indexed the same way, which means the contract has to say the source holds at least maskBytes pixels. I will state that in the declaration's comment. When no lane of a group is inside, testz lets me continue and read nothing at all. That also spares the clamped first-pixel reads for long runs outside the picture.

Elsewhere, the DrawWide comment needs the source-size wording. The ReadOnlyTheMasksBytes test currently expects no lanes when c.size < 4. It should now expect whole groups of eight whenever wide rows are available, whatever the size.

The test should keep its guard pages on both sides of the mask. It should add one-byte masks at either end and keep the sizes that are no multiple of 4. It should also insert a run of twenty -1 indices between the forward and backward passes, so at least one group lies wholly outside and takes the skip. Every drawn pixel must still match Print's rule. With plain loads, the guard pages catch an overread even without sanitizers, and the sanitizers now see these reads as well.